The file downloader's tests are split across several functions that check different things in different ways. Only a 404 is checked for leaving an existing tool file untouched. Refused connections and unwritable destinations sit apart from the main outcome table. Nothing checks the SHA-256 the downloader can compute while it writes. I want one table that drives every outcome, where each download replaces a file holding an older tool. Each row should state the error domain it expects, and every success should confirm the file content and its hash. Then a failure can never quietly damage an installed tool.

Today the test has an `outcomes` table keyed by route, expected error text and whether progress is reported. It downloads into an empty temporary directory under the name `download.zip`. On an error it checks the description. Only for texts starting with "HTTP " does it check the domain "Download" and the numeric code, and it expects the directory to be empty afterwards. Three other functions cover the rest. `existingDestinationIsReplacedOnlyBySuccess` checks that a 404 keeps the old file and that a good download replaces it. `cancellingStopsTheTransfer` cancels from the progress callback. `transportAndFileErrorsAreReported` covers a closed port and a missing parent folder. A small `download` helper and a `body` generator support all of them.

The gap is that the important promise, that a failure leaves an installed tool exactly as it was, is checked for one failure only. Network errors, timeouts, redirect problems and file errors are checked against an empty directory, where there is nothing to protect. The hash the downloader can compute is not checked anywhere.

So I fold everything into the table. A new `domain` column holds an empty value for success, otherwise "Download", "Network" or "File". The `error` column becomes optional, so rows with platform-dependent text, like a refused connection, only pin the domain. Every row first writes `oldTool` to `yt-dlp` in the temp dir, and the download targets that same path. The exception is the "File" row, which aims at `no/such/folder/yt-dlp`, so the old file must survive beside it. For the refused row I take the port of a throwaway `TestHttpServer` that closes at once. That keeps the URL shape of every other row. I turn hashing on with `setHashing(true)` and compare `sha256()` with a hash of the served content on success. The domain check goes through `result.value_or(ToolError())`, which probably relies on a default `ToolError` having an empty domain. That needs a look, but it lets success and failure share one comparison.

Afterwards every row must leave exactly one entry, `yt-dlp`, in the directory. It holds either the new content or `oldTool`. That covers both "no partial file beside it" and "old file untouched". `oldTool` is far shorter than the 300 KiB body, despite what its text says. The 300 KiB body is far longer than it, and the old text is longer than nothing, so a truncation or a partial overwrite would show. The progress rules stay: fractions never decrease, and a successful row with progress ends at 1.0. The unwritable row expects no progress at all. The downloader probably fails before any bytes count.

Some things drop out. The 404 code is no longer compared, only domain and text. The cancellation test leaves this file. Whether cancelling is still covered somewhere else needs a look before I remove it. `QFile` and `QNetworkReply` are no longer needed. The `<chrono>` include can go too, although `std::chrono_literals` remains in use. It probably still arrives through the downloader's header, which I should confirm it does. `readFile` and `writeFile` come from `TestSupport`.

What the test must pin down is this. Each route yields the expected domain. Success writes the exact body and reports its SHA-256. Every failure, including a stall, a refusal and a missing folder, keeps the older tool byte for byte and leaves no stray files.